Opening a country, region, city or metro list on the settings page fetches the list from the site behind an application-modal progress box. Until the fetch finishes, the whole application is frozen except for that box, including the window's close question. "Стоп" only takes effect once the current page arrives. I want the fetch to run beside the window, with "Стоп" ending it at once. Only what could start a second fetch or a save should be locked. A list whose rows arrive should then open with them. Saving should also reject ages that are not numbers or a range that runs backwards, naming the field and storing nothing.

Today RunAreaLoad builds a QProgressDialog on the stack and makes it application-modal. It sets m_loadingArea and installs m_engine->OnAreaPage as a callback. That callback updates the box, calls QCoreApplication::processEvents and returns !wasCanceled(). The load lambda then runs synchronously inside the drop-down handler. FetchAreaList wraps this and copies the rows into the table and combo.

This design has several consequences. The drop-down handler does not return until every page is in. Events reach the window only through that nested processEvents, and the modality shuts out everything except the box. Cancelling is only polled when the next page reports, so "Стоп" waits on the network. The drop-down functions return void, so the caller cannot tell whether to open the list now or later.

I replace this with a fetch object that lives on the page as m_areaFetch. It holds a search::TAreaLoad driven by a TQuery, the loaded table, the target combo and table, the no-choice row, the empty-list message and an onRows hook. The progress box becomes a heap QProgressDialog parented to the page and non-modal. Its canceled signal calls StopAreaFetch, which drops the fetch immediately, so the list is left as it was. AreaFetchDone copies the rows, runs onRows and opens the list. If no rows came, it shows the empty message instead. I keep TAreaFetch opaque in the header, with a custom deleter, so the header need not pull in its members. I hold the box and combo through QPointer, since the page or its widgets can go away while a fetch is out.

Dropping modality means the window keeps answering, so the locking has to be deliberate. LockAreaControls disables the four area lists, "Сохранить" and the server buttons while a fetch runs. There is a catch: a search also locks the save controls through LockSaveControls. If ending a fetch simply re-enabled everything, it would undo a search's lock. So m_searchLocked records that a search holds the lock, and unlocking after a fetch has to respect it. StartAreaFetch does nothing without an engine or while another fetch is under way, and AreaFetching() lets callers and tests see that state. The drop-down functions now return bool: true means open now; false means a fetch started or another is running, and the list will open itself once rows arrive. Every caller of these four functions still needs a look to honour that return value.

Separately, btnSaveClick gains checks on the age fields. An age that is not a number, or a range whose upper bound is below the lower one, is named in a message, gets the focus, and nothing is stored. Ages below 18 are raised to 18. The header comment has to say this too.

For tests, the existing level-by-level test cannot call the drop-down and read the combo straight away any more. It needs a helper that opens the list and then waits, with QTest::qWaitFor, until AreaFetching() is false. With that in place it should still show 13 country rows with "Россия" current and 9 WAP requests, and a second open of countries should send no new request. A new table-driven age test should cover "50"/"20" and "25"/"17" as backwards with edTo focused, "x9" as no age on edFrom, and "3 " as no age on edTo. It should also check that "5"/"10" saves as "18-18", that an empty lower bound saves as "-40", and that a refusal leaves the stored login unchanged.